When a response head is cut off partway and its last complete header was folded onto a continuation line, the header reader mishandles the trailing unfinished line. It should treat a cut head after a folded line like any other cut head and fail cleanly.

ReadHeaderSection joins folded lines in place with NormalizeHeader(lines, i), then keeps the joined results at the front of lines. A complete head always ends with an empty line, and that line keeps the last real line from being read as the end of a continuation. A cut head has no such line. With input like "X-A: 1\r\n b\r\nX-C", the join probably looks at or past the final fragment as if it belonged to the folded header, so the result is wrong, or the read goes out of bounds.

Rather than adding bounds and cut-head checks inside NormalizeHeader, I append an empty line when !complete, so the loop sees the same shape it sees for a finished head. After lines.resize(out), I pop it again, guarded by !lines.empty(). I still need to confirm that the empty line always comes through the loop as the last kept entry, so the pop never drops a real header. The test should pin the "cut after a folded line" case: the read fails, and no particular message is required.